Tests that use the gpsfake helper silently skip whenever gpsfake does not get ready, and the reason they give is vague. It says only that the daemon did not list its device after several tries. That hides real breakage. A machine that has gpsfake installed but cannot start it, or one too slow to start it in time, should fail the test, not skip it. Only a missing gpsfake should lead to a skip. When a start does fail, the message should say what happened. Did gpsfake exit, and with what status or signal, or did it just never become ready in time?

Right now the constructor calls start up to `attempts` (3) times until `_pid` is positive. Each call waits up to `readyWithin` (20 s) for the daemon to list the device. If all attempts fail, `_notRunReason` is set to a single message about the device not being listed "(3 tries)", and the test skips on it. The retry loop was meant to get past the stale control socket in $TMPDIR. The header comment says each run now gets a folder of its own for that socket, so retrying should no longer be needed for that cause. What remains is that a failure to get ready, whatever its cause, becomes a skip. The message also cannot tell apart gpsfake exiting early and gpsfake still running without the device ever showing up.

I plan to split the two cases. If `findOnPath("gpsfake")` is empty, I set `_notRunReason` to say gpsfake is missing and return, and that stays a skip. Otherwise I call start exactly once. If `_notRunReason` is still set afterwards, I report it with ADD_FAILURE. I keep `_notRunReason` set on that path too, so a test that checks it before going on still stops. I drop the retries instead of keeping them alongside the failure. Repeating a slow start three times only hides the problem and triples the wait. Instead I raise `readyWithin` to 120 s, since gpsfake is a Python program that then starts the daemon, and a busy machine needs room for both.

To make the message useful, I record how gpsfake ended when waitpid reaps it during the wait. For WIFEXITED I store "status N" from WEXITSTATUS, otherwise "signal N" from WTERMSIG, in a new `_ended` member. The final message then depends on `_pid`. If it is still positive, the daemon did not list the device on the port within the limit, and I call stop. If it is -1, gpsfake ended with `_ended` before its daemon listed the device. The class comment needs rewriting to match: a missing gpsfake skips, a failed start fails, and the sentence about restarting runs goes.

Callers that skip on notRunReason probably keep working, but each one still needs a look to confirm it stops after the added failure rather than going on. A test should pin down three things. A missing gpsfake skips with the missing-program message. A gpsfake that exits early yields a failure naming its status or signal. A normal run leaves `_notRunReason` empty.